The template chooser widget needs the whole application state object just to get at the error handler, the dialogs and the template list. That ties it to everything the shell holds, which makes it hard to build or test alone. It should ask only for what it actually uses.

Today the owning constructor of ModelsViewCtl takes an AppState and builds its ModelsView from app.errors(), app.dialogs() and app.templates(). The class touches nothing else in AppState, but the source file still has to include the whole shell type. The same pattern runs through FormNewModele, FormDigest and TeacherCtl, so I am narrowing them all together. I considered passing a ready-made template list in. Instead the constructor will take ErrorHandler, Dialogs, AppSettings and ProgramFolder, and it will build the TemplateChoice from the settings and program.path(). That matches how FormNewModele and FormDigest will do it. The constructor that takes an existing ModelsView stays as it is.

The header will forward-declare the four types instead of AppState. AppSettings is a struct, so its forward declaration uses the struct keyword. TeacherCtl::pageModeles has to pass its stored references. Other callers of the AppState overload still need a look. A test should build the chooser from plain objects and check that Afficher lists the templates from the configured folder.